A root window handles mouse and key input even when its OS window is not the active window. An inactive window can then react to hover, wheel or keys it should not be getting. Input should reach the control tree only while the window is active. A click on an inactive window should still activate it and act as a normal click.

Right now OnMouseButton, OnMouseMove, OnMouseWheel and OnKey in LRootWindow dispatch to controls no matter the state of the OS window. OnKey drops keys only when there is no focus or no key. OnOSMessage takes capture on a press when nothing is held down, but it never activates the window. I want each entry point to check one private predicate before it dispatches anything. That predicate passes when the OS window is active, and also when there is no OS window at all, because a test drives the tree directly and has to keep working. I'll document that in the header comment.

Gating the entry points has a catch: a press on an inactive window would get dropped, and the window could never be clicked into. So in OnOSMessage, on MouseDown and MouseDoubleClick, I call TakeFocus when the window is inactive, before capture and before OnMouseButton. The press then arrives like a system mouse-activation click. This depends on TakeFocus making IsActive true at once, which still needs a check. Tests should cover three things: a move or wheel on an inactive window does nothing, a press activates the window and is delivered, and a window without an OS window still receives input.